When XDG_DATA_HOME is set with a trailing slash or doubled slashes, the program's data folder comes back with stray extra separators, for example "//data//qor-kestro/". That folder is compared with the folders of files the user chooses, so the comparison can fail. The folder should always be a clean path ending in exactly one separator, however the variable is written.

Today programFolder() builds its path by appending "/qor-kestro/" to dataHome(). Whatever XDG_DATA_HOME holds passes through untouched, so "/data/" gives "/data//qor-kestro/" and "//data//" gives "//data///qor-kestro/". Other code compares this string with the folders of files the user picks, and a plain string comparison sees these as different from the tidy form. I don't want to trim only trailing slashes, because doubled separators inside the value cause the same mismatch. Instead I run QDir::cleanPath over dataHome() plus "/qor-kestro", which collapses repeated separators and drops a trailing one, then append a single "/" myself so the promised trailing separator stays. mkpath still runs on the result. I'll add a comment explaining why the separators matter.

The test in the main-window test class should set XDG_DATA_HOME under a TempFolder root in three forms: plain, with a trailing separator, and with doubled separators. Each time it checks the result equals root plus "/data/qor-kestro/" and that the directory exists, and it restores the previous environment value afterwards. It needs the program_folders header. Callers that join onto this folder probably still work, but they need a look.